When I create a task without grab options and an earlier task of the same name once had options, the old options file is still lying there and gets applied to the new task. A new task should run with exactly the options it was created with.

Today TaskCreator::CreateTask writes the task file, then only calls writeGrabOptions at grabOptionsPath(programDir, task.Name) when task.Grab is non-empty. The options file is keyed only by the task name. So if a task named the same way existed before with options, and the file was never cleaned up, the new option-less task inherits it. The cause is the empty check skipping the write, not the options themselves.

The simplest fix is to always write, with an empty task.Grab too, so whatever sits at that path is replaced. I could instead delete the file when Grab is empty, but writing keeps a single path through writeGrabOptions. I still need to confirm that writeGrabOptions with empty options produces a file the reader treats as "no options", or removes it, and does not fail. A failure still only shows a notification, as before. A comment should say why the write is unconditional. A test should create a task with options, then one with the same name and none, and check that no options apply.